The spinner fields treat every keystroke as a new value, so typing "125" passes through 1 and 12, and each step is announced to the model. The field should take its typed value once, when the user presses Enter or leaves the field. The test helpers must be able to type, end an edit and leave a field the way a user would.

Today the spinner binds wxEVT_TEXT and parses the text on every change, so each partial entry becomes the value in use. The test helper Type only calls SetValue on the field, which depends on that per-change parsing. Once the spinner takes its text only when the edit ends, that helper no longer delivers anything to the spinner. So the test kit needs a way to type that keeps the edit open, plus the two ways a user ends an edit. TypeKeys sets the text one prefix at a time, one change per key, so a test can check that nothing is taken in the middle. PressEnter sends wxEVT_TEXT_ENTER carrying the field's text. LeaveField sends wxEVT_KILL_FOCUS.

The text-field Type sets the whole text in one change and then presses Enter. The spinner template forwards to it, so the existing cases keep their one-line form. Probably the field needs wxTE_PROCESS_ENTER so that Enter reaches it. Tests should check that letters, nan, inf and 1e999 leave the shown value and the value in use unchanged. A clamped number such as -3 should show the clamped value. Retyping the current value in another form, such as "12.50" for 12.5, should announce nothing.